When a DLL declaration takes an SDK pointer whose name looks like "P" plus a structure name, such as PSID, the converter guesses that it points to that structure. It then treats the parameter as a structure passed by reference. PSID is really a PVOID, so it should come out as a plain 整数型 parameter that keeps its C type name, the same as LPVOID. SDK names that are known to be void pointers should never have their pointee guessed from their prefix.

Today the SDK table only knows two kinds of pointer: FunctionPointer and Pointer for the rest. `pointsToFunction` can only answer yes or no. When it says no, the declaration parser falls through to its naming heuristic, which strips LP, LPC, P, PC or NP and looks up what remains. For PSID that is SID, probably a structure in the table, so the pointer gets a record pointee it never had. A special case for "PSID" in the parser would work, but the table is the place that actually knows what PVOID-typedefs exist. So I want a third pointer kind there, VoidPointer, and the lookup should answer what a pointer points to: Unknown, Function or Void. On Void, the parser returns early and keeps the bare pointer. `laidTypeOf` must lay VoidPointer out like the other pointers, 4 bytes. Every switch over `SdkTypeKind` needs a look so none silently drops the new kind.

In the table test I mark LPVOID, PSID and HANDLE as VoidPointer. HWND and PHANDLE stay plain Pointer. The size check that every pointer is 4 bytes and unsigned has to cover VoidPointer as well, otherwise a mis-sized entry could slip through. The parameter-forms test should pin down that PSID, next to LPVOID, prints as 整数型 with "PSID" as its C type. Function pointers should still resolve to functions, and LPRECT-style names should still get their prefix-derived pointee.